The save benchmark's comparison against RapidJSON's Writer (JSON compact) is only printed "for scale" with no goal. A slow save against that writer therefore never fails the run, even though our save path is meant to hold the same 2x bound as against raw serialisation. The report should judge this comparison against that 2x goal and count it toward the pass/fail exit status, like the other ratios.

Right now the reporter has two ways to report a pair of timings. PrintRatio prints the ratio, flags "ABOVE GOAL" and returns whether the ratio is within its goal. PrintFigure prints ours, peer, the median ratio and the min ratio with "no goal", and returns false only when a side was not measured. The RapidJSON comparison goes through PrintFigure, so any measured result counts as met. The comment justified this by saying RapidJSON serialises a finished DOM and builds no tree. That reasoning no longer holds up. Our framework save also builds its tree and then writes it, and the framework-versus-raw save comparison already holds that work to 2.0. The RapidJSON writer is a fair peer at the same bound.

So I route the RapidJSON comparison through PrintRatio with a goal of 2.0, the same as the raw serialisation check, and rewrite the comment to say why. Once that is done PrintFigure has no callers, so I delete it rather than keep an unused goalless path. The "not measured" case should still fail the run through PrintRatio, which probably handles an empty optional the same way, but I need to check that. I also expect the exit code to turn nonzero if our compact save is more than twice RapidJSON's time. A run of the benchmark binary is the check: it should print this line with a goal and fail the exit status when the ratio exceeds 2.0.